The file browser panel is hard to use with a screen reader. Its icon-only buttons (up, reload, clear search, cancel transfer), the search field and the folder menu button are read out only by their widget type, so a blind user cannot tell what they do. Every control in the panel should have a spoken name, and the folder button should say which folder it shows. Two status texts are also poor. The shell-integration hint should give the actual menu path to the fix. The item count should be a single translatable phrase, so that languages can order the number and the word themselves.

Today the `flat` helper sets an icon, drops the frame, sets a tooltip and keeps focus from moving on click. That is the whole setup for `up_`, `refresh_`, `clearSearch_` and `cancelTransfer_`. A tooltip is not an accessible name, so a screen reader has only the icon to go on and announces a bare "button". The search entry gets only a placeholder through `set_placeholder_text`, in two places: `bind` and `buildSearchRow`. The `ancestors_` menu button gets a tooltip with the path and nothing else. The result is a panel of unnamed controls.

I will give `flat` an extra argument for a short name such as "Up", "Reload", "Clear Search" or "Cancel Transfer". The tooltip keeps the longer explanation. The name is set through `gtk_accessible_update_property` with `GTK_ACCESSIBLE_PROPERTY_LABEL`, wrapped in a small `accessibleLabel` helper so that each call site stays to one line. I prefer a separate name over reusing the tooltip text as the label. "Reload the listing and recalculate folder sizes" is too long to hear on every focus move, and a short label is what a reader expects. The search field's placeholder is already the right name. Both call sites need the same thing, so one `showSearchHint` sets the placeholder and the label together. That also stops the two copies from drifting apart, which could happen with the old duplicated ternary.

The folder menu button is the tricky one, because its content changes with the path. Its label has to be set in `updateHeader`, next to the tooltip, as "Folder “…”" composed from the visible name of the path. When there is no path I fall back to `title_`'s text, so the button still has a name. I pass the path through `visibleNameText` as the tooltip does. A folder name with bidi or control characters would otherwise be read or shown misleadingly. I also add a fixed description, "Choose an enclosing folder", once in `buildHeader`, because the label alone says which folder is shown but not what pressing the button does.

The status line needs two fixes. The SSH hint points vaguely at "(Shell menu)". It should spell out the path: Main Menu › Shell › Install Shell Integration on Host…. I should check that this matches the real menu labels. The item count currently glues `std::to_string(count)` to ngettext(" item", " items"). Translators cannot move the number that way, so I switch to `compose` with a `%1` placeholder inside the ngettext strings. The same pattern is being fixed in the search notes, the download menu label and the drop alert elsewhere.

The search glass image and the label box are not controls, so they do not need names. The check should cover entries, menu buttons and buttons that show only an icon. The `LinkButton` for exhaustive search already carries visible text.

Tests should walk the browser after `cd`-ing into a subfolder. Every visible entry, menu button and icon-only button should come back named or hidden, with an empty list of offenders. Exactly one menu button should carry the folder path as its tooltip, and its accessible label should be "Folder “<path>”". The remote-browser test that asserts the shell-integration status text has to move to the new wording. Context-menu expectations also shift, because "Edit" becomes "Edit in Terminal" in the list view.